Printing the wish list does not work today. The report dispatcher has no branch for the wish list kind, so it falls through to the default schedule handling. Users need a printable wish list with the correct layout and title, just as they already have for notices and invitation letters.

Right now both `layout_report` and `report_title` switch on `ReportKind`. Each has explicit cases for outgoing notices and invitation letters. The schedule case and `default` share a `break`, which lets control drop to whatever follows the switch; that is probably the schedule path. A wish list request therefore lands in the generic path and comes out as the wrong report. The `LIST-KINDS` comment already says each list kind should add its own case here, so I'll do that rather than special-case the wish list after the switch.

The wish list layout needs the document's wish list itself, not the `request.first` or `request.slot` fields that the other kinds use. So I pass `doc.wish_list()` to `layout_wish_list`, together with the fonts and the device, and take the title from `wish_list_title()`. Both come from a new wish-list print header that I still have to write, and I need to check that `ReportKind::wish_list` exists. A test should confirm that a wish-list request yields the wish-list title and layout rather than the schedule's, and that an empty wish list still lays out.